The emulator keeps its own table of the instructions on which Unicorn's translator aborts, apart from the decoder. That x86 knowledge belongs with the decoder, where other code can reuse and test it. The decoder should expose every offset in a byte range where such an instruction could start, so the emulator can ask for them instead of scanning itself.

Right now the emulator's refuse_fatal_encodings reads the range page by page and walks every readable byte itself. It skips prefix bytes with is_prefix and tests each opcode position with is_fatal, both private to the emulator and cut off from the decoder's own prefix parsing. I am moving that scan into the decoder header. It will take the bytes, a parallel span of readable flags and the base address, and return the addresses in increasing order. Every offset is a candidate, because code can jump into the middle of another instruction, and bytes that are not readable must never count as part of an instruction.

A span<const bool> cannot view a vector<bool>, so the caller's flags become a bool array. The prefix parser gains a lock flag, which lets the decoder tell whether a locked instruction is the kind the translator aborts on. Tests should pin down several cases: FF /3 and FF /5 with a register operand; a LOCK prefix before cmps, before a cmp with a memory operand, and before bt with a register operand; a lock-free cmp that must not be reported; and an instruction cut short by an unreadable byte.